Two things in saving setups need fixing. Header values that QML passes as JavaScript arrays or objects do not reliably reach the setup file as JSON arrays and objects. Tab tables also make a round trip through variant maps, which costs time on large modules. Header values of any JSON shape coming from QML should be written faithfully. A tab file read back from disk must yield exactly what the current text parser yields from the same content. That includes files with line feeds inside values, lines that only parse once joined, and bytes that are not valid UTF-8.

Today the tab tables are held as QMap<QString, QVariant>. addTab fills them from the service, and loadTabFile fills them by running the file bytes through QString::fromUtf8 and fromJsonString. Saving converts each table back with QJsonObject::fromVariantMap. Every tab loaded from a file therefore passes JSON → variant → JSON. I want to keep the tables as QJsonObject instead. Then addTab inserts arrays through QJsonArray::fromStringList and scalars through QJsonValue::fromVariant. Because a JSON object keeps its keys sorted, I sort the module's addresses first. Otherwise each insertion would shift the entries behind it, and the cost would grow with the square of the module's size. A single shared indentedJson overload for QJsonObject serves both tables and the variant-map header.

The risky part is reading a tab file. I want to parse the bytes directly when nothing needs stripping, and fall back to the existing text path otherwise. That fast path must never disagree with fromJsonString. fromJsonString drops line feeds even inside a string value, so "x\ny" becomes "xy". It joins lines, so "{\"a\": 1\n2}" parses to whatever joining gives. QString::fromUtf8 turns a stray 0xff byte into U+FFFD, where a strict byte parser might reject the file or read it differently. Each of these is a case where a byte-level shortcut could quietly diverge. The header stays a variant map. A QJSValue array or object handed over from QML probably needs unwrapping before fromVariantMap can turn it into real JSON, and I still need to check where that happens.

The test writes a tab file with setType(2) for several byte strings: the ordinary text, a line feed inside a value, a line that parses only when joined, and an invalid UTF-8 byte. After each, it saves and compares Tab1 against fromJsonString applied to QString::fromUtf8 of the same bytes. It also checks explicitly that the bad byte comes out as U+FFFD. For the header, I add a "Bands" entry evaluated by a QJSEngine as [3, 'n78', {a: 1}] and expect the matching QJsonArray in the saved setup.